When the native books-day path steps a stock, it can use prices read earlier even if the single-stock module's `daily_stock` has since been rebound. It also takes a code that is a str subclass (such as one from iterating a numpy array of codes) without the TypeError the single-stock update raises. Stepped runs should match the single-stock update in both cases.

Right now the header's `step_stock` takes a `RunPrices&`. So `BooksDay::step` calls `st_.prices_of(s)` before the step runs, and that happens before `check_date_and_code`. Those checks call out to Python, and Python code may rebind `daily_stock` at that point, so the prices fetched up front can come from a function the step no longer asks for. The short path through `step_without_order` and the deferred path both trust `s.prices` whenever it is set. They never check which function produced it.

I'll change the parameter to `const std::function<RunPrices&()>&` so the prices are fetched only after the checks, right where `replay` needs them. The alternative is to re-fetch inside `step_stock`, but that would tie the header to `BooksDay`'s state. Both the short and deferred paths should also compare `s.prices_source` against the current `daily_stock` global. For the code check, I'll pull the argument-type test out of `check_values` as `check_argument` and call it first in `BooksDay::step`. Tests should cover rebinding `daily_stock` during a run and a numpy str code getting the same TypeError the single-stock update raises.